The registry settings table test has one case, the user under a key an installer made, whose long name makes it sprawl over eight lines while its neighbours each fit on one. The table should read evenly, one case per line.

In ValuesGoWhereTheyAreReadBackFrom, each case is a brace row: a name, the machine setup, the user key, a value, a flag, the stored values, the expected result and a final flag. The "user under an installed key" row probably runs past the column limit, so the formatter breaks it into one field per line. That makes it the odd one out, and its fields are harder to compare with the rows around it.

I could reflow the other rows to match, or turn formatting off around the table. A shorter name is simpler: "user, installed key" lets the formatter keep the row on one line. Every field stays as it is: installedMachine, noUser, 8, true, {{"commBaud", 8}}, saved, true. The comment above the row already explains the case, so nothing is lost from the shorter name. Only the label in failure messages changes. No test needs adding; the existing expectations still pin the behaviour.